The silent-server tests assume records go out in a fixed order: a cancel leaves exactly the first few records unknown and the sixth not sent, and the timeout is always reported against record 0. Now that a batch works on several records at once, which record the scripted server takes first is not fixed, so these tests break or flake. They should check what a user relies on instead. No record is ever reported as added or failed without a reply. Every record is either unknown or not sent. Each row carries the reason that matches its outcome.

Right now `CancelTakesEffectAtOnceAndARecordSentIsUnknown` expects an exact count for the in-flight outcome: 4 when the row expects `Unknown`, otherwise `macs.size()`. It also pins `results[0]` to the "abandoned at the cancel" reason and `results[5]` to `NotSent`. `ARecordLeftUnansweredIsUnknownNeverFailedNorAdded` takes `results[0]` and requires it to be `Unknown` with the "no reply from 127.0.0.1:<port> within 300 ms" reason. Both tests encode a sending order.

With several records handled at once, the scripted server still accepts one connection at a time. So one record gets sent, and the others sit waiting on their handshake. Which of them the server picks up first depends on scheduling, so neither the index of the sent record nor the exact count holds any more. In the timeout test, the server may also accept a second connection while the first reply times out. That record then ends up unknown with the "abandoned when the batch stopped" reason, not the timeout reason.

I'd rather not force ordering back into the code just to suit the tests. The guarantees that matter are order-free. In the cancel test I check that at least one record has the in-flight outcome, that nothing is `Failed` or `Added`, and that `Unknown` plus `NotSent` adds up to all of `macs`. In the `Unknown` row I walk every result and tie its reason to its outcome: "sent, but no reply: abandoned at the cancel" for unknown, "cancelled before it was sent" otherwise. That is stricter per row than before, even though it no longer names a position. The test keeps checking `outcomeName(MacOutcome::Unknown)`.

In the timeout test, every unknown row must carry one of the two allowed reasons, and I print the reason when it fails. At least one row must carry the timeout reason. The existing check that the CSV contains the timeout text stays as it is, because it searches the whole output and doesn't care which row holds it. The cancel-row case where the in-flight outcome isn't `Unknown` still needs a look: I need to confirm which outcome it uses and that the sum check covers it.